Icon files in which every entry has 256 or more colours show the wrong picture. The selection rule takes the first entry of the wanted size that has more than 15 colours, but such entries store 0 in the directory's colour-count byte. Nothing matches, and the last entry is used whatever its size. Icons saved by common editors are all 32-bit, so a window's big and small icons often both show the same entry, scaled. Deep entries should count by their actual bit depth. Real 16-colour entries should keep working as they do now.

Today ReadIcon starts with the last directory entry as the default. It then walks the entries and takes the first one whose width byte equals the wanted size and whose colour-count byte, entry[2], is above 15. The file format writes 0 in that byte for 256 colours and more. So a 32-bit or 8-bit entry can never match, and any file made only of such entries falls through to the last one. The dib.ico seed test already says this in its message: 256 colours are stored as 0, so there is no match and the last entry wins. The multi.ico check in PngEntriesTakeTheirSizeFromIhdr also relies on it, expecting 16 pixels from a 48, 32, 16 file.

The obvious fix the code suggests is to read a 0 count as "many". I don't want that. A 0 says nothing about depth: a 2-bit greyscale PNG with four shades has a 0 count too and should not pass. So when the byte is 0, I count the entry by its bit depth and require at least 4 bits. The depth comes from the directory's bit count if it is set, else from the image itself. For a DIB whose header is at least 40 bytes, that is the header's bit count. For a PNG it is the IHDR colour type and depth: palette images use the depth directly, other types multiply it by their channel count. A nonzero count byte stays authoritative, so a real 16-colour entry placed first is still kept. The first-match-else-last rule itself stays as it is.

There are several edge cases. Cursors keep the hotspot where icons keep planes and bit count, so for type 2 I must skip the directory value and look at the image. An image too small to hold a header, or a PNG colour type that doesn't exist, gives depth 0 and counts as not deep. A 16-colour entry written with a 0 count but 4 bits should still qualify. Because selection now reads image bytes of entries it may not choose, every entry's offset and size has to fit inside the file. A directory that names missing bytes is damaged no matter which entry wins. That changes behaviour for some malformed files, so any existing damage tests probably need a look.

In this test file I drop the multi.ico part of the PNG test, because it pins the old fallback. I also reword the dib.ico message: its result stays 32 pixels at 8 bits, but now because the 8-bit depth counts. A new table-driven test builds small files in memory and checks which entry's image is returned for a Large request. Its cases are 32-bit entries of three sizes, a bit count present only in the DIB header, a two-colour entry passed over for an 8-bit one of the same size, 16 colours written as 0, and PNG entries judged by their headers, with a 2-bit grey one skipped in favour of an 8-bit palette one.

A second test uses real files from an icon editor, each entry filled with one colour. It checks width and bits per pixel for Large and Small on sizes.ico, multi.ico and palette.ico. palette.ico shows that the 4-bit entries which come first are still chosen. The fixture script needs to produce these files.

The window side should pin the same thing end to end. The window's big and small icons, drawn at their own size, should show the colour of the entry of that size. The comparison helper that reads the drawn colour belongs with the window tests.